The transfer screen only sends a typed text exactly as typed. Many modules expect each command to end in CR, LF or CR LF, and there is no way to add that ending or to type a control or raw byte. Sent texts also cannot be recalled for editing. I want a line ending that can be cycled with F4 and is shown beside Send, opt-in backslash escapes, and Up/Down recall while editing. A refused text should be explained at once and stay in the field. The Quorvel size limit must count the ending, and the log, the capture and History must show each text as it went.

Today the send field hands its string straight to the send channel. `SendChannel::append` takes plain text, and `takeQueued` gives back an optional string. The toolbar is just the field and Send. When a text breaks the Quorvel rule (non-ASCII, or more than 392 characters), the current test has to wait with `runUntil` for a popup, so the refusal probably comes from later in the send path and not from the moment Send is pressed. Nothing adds an ending, nothing interprets a backslash, and nothing remembers what went out.

I want one step on the main side that reads the typed text against the current settings: escapes on or off, and the chosen ending. Its result should carry the bytes to send and the text as it was typed. The channel then queues that value, and `takeQueued()->bytes()` is what the worker writes. The code invites another route, which is to let the worker tack the ending on or expand escapes as it writes. I reject it because the Quorvel check must count the ending: with CR LF the limit drops to 390 characters, and the refusal has to say so ("before the line ending CR LF"). That check, and a malformed escape, must be caught before the text leaves the field, so the alert shows at once and the text stays put for fixing. Parsing early also means the log, the capture and History all see the same bytes.

The edge cases need care. With escapes off, a backslash is plain, so "a\x4" goes out as typed. With escapes on, I accept only \r, \n, \t, \\ and \x followed by two hex digits. The sequences "\x4", "\q" and "\x" followed by a multibyte character are refused with a message naming the bad piece and listing the valid forms. An escaped byte such as \xFF goes out raw under ASCII. Enter on an empty field sends just the ending. F4 cycles the ending for the rest of the run, so the next screen opens with the same choice; three presses from none reach CR LF. Up and Down recall only while editing. The same text sent twice is recalled once. The draft being typed comes back after the last Down, and outside editing Up still moves rows.

The ending button widens every toolbar rendering, so the expected toolbar strings elsewhere now read "[EOL none]", including the reconnect tests. The screen also shows a key-commands line for F3 History, F4 EOL and Up/Down. The layout needs to narrow the field and shorten the back button's hint at 80 columns. The channel test has to build its texts through the new reader. The end-to-end run gains `--eol` and `--escapes` options.

History must render control bytes visibly: ^A for 0x01, ^I for a tab, and a replacement mark for 0xFF. The ending should show as a line break. The log keeps its escaped form, for example `]AT\\r\n`, and the capture file gets the raw bytes.

In the test file I pin down the points above. There is a `field()` helper that strips the cursor out of the toolbar text, and a `clearField()` helper. The Quorvel block checks that refused texts stay in the field and that 390 x's plus CR LF arrive whole, read across writes of at most 200 bytes. A new test covers the plain backslash, F4 persisting to a reopened screen with a capture, escapes expanded, the empty-Enter ending, the three malformed escapes, the recall order, and the History rendering.